The resource manager holds a named cache for each kind of asset, including kinds that higher libraries build, such as models, scenes, morph data and sounds. That ties the manager to every library above it. Each kind should keep its cache and its place in purge and device-reset order next to its own type, so the manager no longer depends on those libraries.

Today CRefManager forward-declares CModel, CStage, CMorphModel and the other kinds, and it has one accessor per kind: Models(), MorphModels(), MorphObjects(), Materials(), Fonts() and so on. Code elsewhere fills those caches through GetOrLoad or Add, but the manager still has to know every kind. I am replacing the accessors with a single Cache<T>() that creates the typed cache the first time it is asked for. Each kind then specialises render::CacheTraits beside its own type to give its purge order and, if it needs them, its Invalidate and Restore hooks. I prefer this to keeping the named accessors because they are the reason the manager depends on the libraries above it.

The order has to stay right. Composite kinds such as models and morph objects are given numbers below 100, so they are purged and reset before the materials (100) they hold. Purging can cascade: the model test expects three entries from one PurgeUnused, both models and then their material. Every caller has to move over, including the morph test that checks the RefCount of a shared morph model, and those test files now need model_resources.h for the traits. Tests should pin down shared refcounts, the purge counts and that caches end up empty.